Finding the first or last row that meets a criterion in a recordset opened over a whole table is slow when the match lies far from the current position. A simple equality find such as "Callsign = ?" on a large QSO log walks the set chunk by chunk, so its cost grows with the distance to the match. When the set is an unfiltered table in key order, a find should cost about the same as SQLite finding the row itself. The semantics must stay the same: rows inserted by other code after the recordset was opened are not part of the set until a requery.

Today findFrom walks the rowid vector from the start position in chunks and asks SQLite which keys in each chunk meet the criterion. The comment says the cost follows the distance to the match. For a table-wide recordset that distance can be the whole table, even though SQLite could use the table's own rowid order and stop at the first hit. What is missing is any knowledge in the set of whether its rowids are in rising order. loadRows fills them from a query, and update appends new ids or rewrites a key in place, so order is not guaranteed.

I'll record an ascending flag on RowSet. loadRows sets it with std::is_sorted, which also covers a custom ORDER BY that breaks key order. update clears it when an appended id is not above the last one, or when a row's key is rewritten. With the flag set and an empty `where` filter, findByKey issues one query: the criterion ANDed with "rowid >= ?" (or "<= ?" going backward), ordered by rowid, LIMIT 1, starting from the rowid at the start index. A hit is confirmed by a binary search in ids. I need std::lower_bound here rather than a linear scan, and the sort is what makes that valid. If the start index is already past the end, it returns -1 directly. It returns nullopt when the fast path does not apply, and findFrom then falls back to the chunked search.

The edge case that matters is rows present in the table but not in the set, for example ones inserted through db->exec. These must be skipped, so I step the key past each stray and re-query. Sixteen strays is an arbitrary cap. After that I give up and return nullopt, so a burst of foreign inserts cannot turn this into a row-by-row walk. When SQLite finds nothing, the result is a definite -1. Any row that exists in the set but not in the table would be gone from the table anyway, so skipping it is correct. The criterion and binds are reused as-is, and the key parameter's index is binds.size() + 1.

Tests: after an outside insert of a matching callsign, findLast still lands on the old last match and findNext finds nothing. After requery, the new row is found. A benchmark of an equality find on the QSO table measures the gain.